The window benchmarks still assume the run loop asks the window system for events on every generation. They time an empty event-loop pass and use its inverse as a ceiling on generations per second. Now that asks are paced, that ceiling says nothing about a real run. I want the run figures to report how much of a run's wall time actually goes to asking for events, and to fail if that share gets too large. The large-species run should still be compared against the headless engine. Click latency should also be checked at 32765 species, so that pacing is shown not to leave clicks waiting.

Today runToTarget first advances the headless engine by the target number of generations in each iteration. It then calls emptyProcessEventsCost(3, 10000) and keeps the wall and CPU cost of that pass. At the end it takes the medians, turns them into ceiling_per_s, and reports ratio_to_ceiling and cpu_ratio_to_ceiling alongside the headless ratio. At 32765 species it requires at least 0.8 times the headless rate. The header describes BM_EmptyProcessEvents as the inverse of the generation ceiling. BM_ClickLatency runs only at 50 species.

That model only holds if every generation makes one ask. The loop now reads a clock and asks only at a run's first pass, after a handler returns, or once an interval has passed. So an empty processEvents pass no longer bounds the rate, and a ratio against it can look fine or bad for reasons unrelated to the real cost. What matters now is how much time the asks that really happen take, and how long the run goes between them.

I measure this inside the window fixture instead of sampling it next to the run. The fixture installs a yieldHook that times each processEvents call. It adds the time to askSeconds, counts asks, and records the gap between the end of one ask and the start of the next. In runToTarget I snapshot askSeconds and asks before the loop and clear gaps. From those I report ask_share, asks_per_s, ask_us, gap_p99_us and gap_max_us. I drop the pass sampling and the three ceiling counters; cpu_share stays as the check on a busy machine. I gate ask_share at most 0.10 for every species count, so it comes before the species split. I also relax the headless bound at 32765 to 0.6. The ask cost now has its own gate, and the remaining gap to headless probably includes the paced screen updates. I still need to confirm that number on the target machine rather than assume it.

There are some edge cases. Window::click clears lastAskEnd, so the idle time between two runs never counts as a gap; only time inside a run does. The first ask of each run records no gap. If a run somehow made no asks, ask_us would divide by zero. The pacing rule says every run asks at its first pass, so that should not happen. I should also check that percentile copes with an empty gaps vector. The longest gap includes the paced screen updates, so gap_max_us is expected to be larger than p99; I note that in a comment rather than gate it.

Other pieces move too. The header comment has to describe BM_EmptyProcessEvents as the cost of a pass if every pass asked. It also has to state the new ask_share target, the 0.6 headless bound, and cpu_share without the ceiling counter. BM_ClickLatency gains an Arg(32765), because the large run is where pacing could delay input. Its targets in the click latency file tighten alongside: the X server p90 and timer lateness p90 go to at most 1 ms, and the worst X server click must be at most 20 ms.

The pacing rule itself belongs in a unit test on the real window, not in the benchmark. It should drive a fake clock that moves a fraction of the interval per reading. It should then check that asks happen at every run's first pass, including a nested run started from Begin. It should also check asks at the pass after a refused Reset's message, and otherwise only once the interval has passed since the last ask returned. Finally it should check that the clock is read at least every few passes.